The keypad control panel's accessibility text stays in English even when the app runs in another language. This covers the scene buttons' tooltips, accessible names and descriptions, and the brightness down, brightness up and on/off buttons. The same gap shows up in the white effect widget's "Intensity" slider and edit field. Screen reader users and anyone hovering for tooltips get untranslated text next to an otherwise localized panel. These strings should be picked up by the translation tools under the same context as the rest of their panel's text, so that existing and future translations apply to them.

Today `setUpKeyboard` and `updateKeyDescriptions` build every tooltip, accessible name and accessible description with the `tr_` helper. The strings include "Scene %1 (%2)", "Brightness down", "Switches the keypad's lights on or off." and "Plays this scene on the keypad: %1.". `updateKeyDescriptions` reruns whenever a scene radio button toggles and whenever `MSPSceneModel` emits `effectChanged`, so the scene accessible names and descriptions are rebuilt often. Even so, they do not come out translated. What `tr_` resolves to still needs a look. Probably it does not place the strings in the translation context the catalogs use for this panel, or lupdate does not extract it at all. Either way, translators never see these entries under the right name, or their entries are never matched at runtime.

I want each call to name its translation context explicitly, and to use `MSPControlPanel::tr`. The obvious alternative is the widget's own `tr`, which would file everything under `MSPControlPanelWidget`. That would split this panel's strings away from the context its other text probably already lives in and leave translators with duplicates. `QCoreApplication::translate` with a literal context would work just as well. The static class `tr` reads more cleanly and is recognised by lupdate, but it only compiles if `MSPControlPanel` declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I need to confirm. The white effect widget gets the same treatment with `MSPWhiteWidget::tr` for its two "Intensity" names, and the same check applies to that class.

The formatting has to stay intact. The scene tooltip chains `.arg(index + 1)` and then `.arg` with the native-text shortcut, so %1 and %2 must keep that order. Translators may reorder the placeholders, and that is fine. The checked and unchecked accessible names still depend on `isChecked()`. The description still falls back to the plain sentence when `scene` is null or has no effect. Only the context changes. The effect name from `MSPEffect::nameForType` is inserted as is, and whether it is translated is a separate question I am not touching. These strings are set once in `setUpKeyboard` apart from the scene accessible names and descriptions, so a runtime language switch would still need a retranslate path. This task does not add one.

Beyond the code, the translation sources need regenerating so the new entries appear under their contexts. Any existing translations filed under whatever context `tr_` produced should be carried over rather than lost. Once no call sites remain, `tr_` may be unused and could be dropped, but I will check for other users first.

A test should install a `QTranslator` holding entries under the `MSPControlPanel` context, build the widget, and assert that a scene button's accessible name, both description variants, and the brightness and on/off tooltips come back translated. It should also toggle a scene and check the "playing" variant. A similar check belongs on the white effect widget's slider and edit accessible names under `MSPWhiteWidget`.